The program needs to read the default-structure files of the Countries folder (".OVCD"). These files carry untagged little-endian fields: bytes, 32- and 64-bit integers, floats, doubles and length-prefixed UTF-16 strings. Today the value stream only understands tagged values, so the files cannot be read. A sample-catalogue generator and the tests also need to write such files. A damaged length must fail cleanly rather than read past the end.

Today ValueWriter and ValueReader deal only in tagged values. Each field starts with a va* tag, and the reader checks it. The only wide-string handling sits inside the tagged paths. WriteString emits vaWString, then a 32-bit count and the UTF-16LE units inline. readStringPayload's vaWString case decodes that same layout and refuses a count greater than Remaining() / 2. The default-structure header carries the same kinds of data with no tags at all, so I need raw counterparts on both sides. In the country info, that means Name, Description, CountryID, Continent, IsPaper, FlagIndex, AddOns, Tab and a uint8_t UpdateStatus.

I am not duplicating the wide-string logic. I move the writer's count-plus-units loop into WriteRawWideString and have WriteString call it after putting the tag. On the reader side, the vaWString body becomes a private readWidePayload, shared by the tagged case and ReadRawWideString. That way the bound check lives in one place. Because the count comes from takeU32, a damaged negative count turns into a huge unsigned value and is refused by that same check.

The integer and float readers build on takeU32 and take. ReadRawInt64 combines the low word with the high word shifted up by 32. The single and double values go through memcpy of the bits.

Tests should round-trip each raw type, including negative integers, a non-ASCII wide string and an empty one. They should also check that a count running past the end raises "Stream read error" and that tagged wide strings still encode the same way.